The shell's screen capture names picture-only controls by their raw file names. A reply button prints as "toolbar_reply", a star as "staroff32", and the toolbar arrows as their bundle paths. A row with no text of its own shows a bare number, and a big button whose words are separate labels laid over it cannot be found by those words. People driving the app through the terminal need every numbered element to say what it does, such as Reply, Favorite or Next, and whether a star is filled. They also need to find such buttons by the words they see on them.

Today a custom button that has only an image is named by `imageName`, the last path component of the image's source name, with `pictureName` dropping a trailing ".png". So the existing test expects "[1] (toolbar_reply)" and finds the button by "toolbar_reply". That is honest about the file but useless to a person: nothing says it replies. A filled star and an empty one differ only in "staron32" versus "staroff32". An image made in memory just says "image". Picture segments and bar button items probably go through the same naming, so the up and down triangles and the back and forward icons print as file names too.

The app's picture-only buttons carry no accessibility labels. So the naming has to come from the pictures' file names, mapped once to spoken names. I am keeping that mapping in one small table, `spokenPicture`, beside `pictureName` and `imageFileName`, instead of scattering string checks through the screen capture. A picture that is not in the table still falls back to its file name without ".png". The table also says whether the picture shows its control switched on, so that a filled star prints between stars, as "*Favorite*", the way selected segments already do. A photo set as a button's background, where the title was cleared to make room for it, reads "Photo". A memory-made picture on a button that never had a title stays "image", because nothing better is known. Image views print "[image pricetag]", without the file type.

For words laid over a button, I considered merging labels into the button's element while walking views. Hit testing after the walk is closer to what a finger does. For each printed label I hit-test its shown centre in the window. If the hit is a button or control element, or inside one, the words join that element's `wordsOver`, unless they already equal its label. Then `elementLabelled("Location")` and "Press to select" both resolve to the "Choose Location" button. Words over nothing touchable, like "Elsewhere", must name nothing. Matching should still be exact first and then case-insensitive, so "location" finds the same element.

Table rows that have no text still get a number, so they need a name. Empty rows print "(blank row)". A row whose content is only a control, such as a segmented control, prints "(row)" followed by that control's segments. The control's own elements keep their numbering after the row.

The tests need a shared `picture(name)` helper that accepts nil for an in-memory image, lifted out of the existing test's lambda. They also need a `table(source, delegate)` helper, since the existing rows test and the new bare-rows test build the same 320 by 200 plain table. The existing pictured-buttons expectation changes from "toolbar_reply" to "Reply".

A new test lays out the reply, star-off, web and share buttons, then a star-on button, the photo background and the memory image. After them come two image segments, a toolbar with back, forward and star items, and an image view. The test should pin the whole printed text and the numbers found by "Favorite" (the first, unfilled star), "Open in Browser", "Photo", "Next" and "Forward". A second test covers words laid over a button, including the case-insensitive lookup and the label lying over nothing. A third covers the blank row and the control-only row, checking "[1] (blank row)" and "[2] (row)  [3] *Title Only* | [4] Entire Post".